Every index in an in-memory table keeps its own per-record copy of the key: a packed word per part, plus null bits. This copy has to be kept in step on every store, every move and every clear, which is fragile and costs memory. Index comparisons should read keys straight from the stored record, so there is a single source of truth.

Right now each TableIndex holds `words` and `key_nulls`, indexed by record identifier. SetEntryKey fills them. For text it stores TextWord, an ordered 64-bit number built from the first 8 bytes. StoreRecord calls SetEntryKey before Place on insert, and again for every index after `m.store.Put` on update. RemoveRecord clears the vectors when the table empties. CompareToEntry compares against the cached word first and only falls back to CompareText on a tie. The cache is a second copy of data the store already has. Any path that forgets to refresh it gives wrong ordering, and it grows with the highest identifier times the number of parts.

I'll drop the cache. CompareToEntry will read `m.store.IsNull`, `m.store.Str` and `m.store.Num` for the entry's identifier. On insert, Place compares the new record against entries that are already stored, so the order stays as it is. I need to check that any other Place or FindEntry path that relies on the entry's own stored key runs after `m.store.Put`. Tests should cover ordering across nulls, descending parts, text keys that share their first 8 bytes, case-insensitive text, updates that move a key, and reuse after the table empties.